When a Bible reader is already open before the start-up windows appear, the start-up set's width adjustment can land on that older reader, since both show Genesis and look alike. Only the reader the start-up set opens itself should be widened and made active. The reader the user opened must keep its ordinary share of the width.

Today ajustaLarguras widens the start-up windows after they are laid side by side. It probably finds them by what they show, such as their title or widget type. Any reader on Genesis therefore matches, including one the user opened earlier through toolbar button 1. I want the start-up code to remember exactly which sub-windows it opened, together with each one's width factor, in a list of QPointer-held QMdiSubWindow pairs (iniciais_). Widening then applies only to those. Holding guarded pointers rather than matching titles also copes with a start-up window being closed before the adjustment runs, because its entry simply goes null. Alongside this I am tidying the commands into a Comando enum with a table behind it, replacing the abridor std::function and novaBiblia.

The test opens a reader via Img[1] and then calls primeiraAtivacao(1280). It expects four sub-windows, with the first and last sharing a title. The first, pre-existing reader must keep a width of exactly viewport width / 4. That is the equal share I expect four side-by-side windows to get, which is worth confirming against the layout code. The last reader must be wider than that share, and it must be the active sub-window.